When a second copy of the program is turned away because another copy holds the program folder's data store, it may be unable to read the store, for example because it belongs to another user. Its message then appears in the wrong language. The turned-away program should show its message in the language the running copy's operator chose. That language must stay readable even when the store is not, and must follow the operator when they change it.

Today SingleInstance::Acquire takes a flock on the store lock file and keeps the descriptor in fd_. It can open the file read-only when another user made it, and nothing beyond the lock itself is offered to a program that finds the lock held. The lock file is readable by every user whatever the umask, so it is the natural place to leave a note such as "language=N" after the holder's pid, for the turned-away program to read.

I will record whether the descriptor was opened for writing, and clear that in Release. A new NoteJob hands back a job rather than writing inline, because a disk that stops answering must not hang the UI thread. The job runs on the file writer's thread and holds its own F_DUPFD_CLOEXEC duplicate, so it can still run after Release and keeps the lock until then. It returns empty when no lock file is open, the descriptor is read-only, or the dup fails. The job writes from offset 0 and then truncates to the text's length, never truncating first, so a reader never finds an empty file. A test should fork a holder and check that a reader sees the pid line and the language.